The feedback form saves any message it receives, whatever its size, however often one address sends, and however full the store already is. Oversized, overly frequent or over-capacity feedback should be refused, and the visitor should get a page that says which of these applied and what to do next.

Today the contact handler calls store.add_feedback whenever msg is non-empty and then shows the thank-you page, so a single client can fill the store without bound. I'm checking three conditions in order of cost. The first is the combined length of message and contact against max_feedback_bytes, answered with 413. The second is a per-address limiter, which is a second AccountLimiter with its own burst and interval, answered with 429 and a Retry-After header. The third is the store-wide feedback_count against max_feedback_total, answered with 503. Reusing AccountLimiter avoids writing another rate limiter.

In this file I need a refusal page that names the reason. It takes the enum, the byte limit and the wait in seconds. The length limit is in bytes of UTF-8, so I also give it as roughly max_bytes/3 Chinese characters, which a visitor can relate to. The reason text is passed through html_escape like other text on the page, and the page uses the same banner, footer and title as the contact page. A test should check each status, the reason shown for each, and that nothing is stored when a message is refused.